Today two DravoServ processes can be started against the same configuration file. Both run, and whichever ends last writes its settings over the other's, so changes are lost without any warning. A second server on a configuration file already in use, even one reached through a symlink, should be refused at startup. It should name the running server's process where known, explain how to proceed, and exit with a startup failure.

Right now StartServerApplication goes from a successful option parse straight into StartLogFile, StartEngine, setup and RunConsole. Nothing stops a second process using the same m_Options.m_ConfigPath, and the shutdown path writes the settings back, so the last server to end wins. I want to hold a per-file InstanceLock as a member for the whole run. I take it before anything else starts and release it only after the run, including its save, has finished. To keep the early returns inside the run from skipping the release, I move the body into RunWithConfiguration and wrap that. Only the HeldByOther outcome refuses. If no lock can be had at all, for example because the directory is not writable, the run goes on, since there is probably nothing another server could share there. The message includes the holder's process id only when it is known, and a note points to -CONFIG.

The lock has to identify the file itself, not just the path string, so that a symlink to it still collides. That part needs checking in InstanceLock. A test should start a first server, then run a second through a symlinked config and pin down exit status 1 and the error naming the first server's pid and the given path. After /shutdown, the first server should still save, and a third server on the link should then start and save normally.